Plan windows built on the shared grid frame can only put a picture in a cell by reaching into a grid item the base class has just filled. Subclasses should simply say which icon, if any, a given cell shows, and the frame should apply it, so windows never touch grid items directly.

Today FillGrid in TfrmPlanFrame builds each QTableWidgetItem, sets its flags and alignment, and then calls the virtual DecorateItem(item, r, c) before placing it in grMain. The default does nothing. The hook hands the whole item to subclasses, so a window could change text, flags or anything else, not only add a picture. That is more than the stated purpose of the hook, which is an icon.

I want to replace it with a const virtual CellIcon(row, column) that returns a QIcon, with an empty QIcon by default. FillGrid calls setIcon only when the returned icon is not null, so cells with no icon stay untouched. The header needs QIcon included. Any subclass that overrides DecorateItem probably has to move to CellIcon, and I still need to look for them. A test should check that a default window shows no icons and that an override shows its icon only in the cells it picks.